The business contract proposal dialog has its own copy of the whole screen protocol: it parses the command words ("Update", "Show", "Reject", "Negotiate", "Accept"), ticks the fee boxes, swaps the accept and negotiate buttons, and logs each answer. The contract proposal dialogs of the other kinds probably need the same behaviour, so it should be written once and shared. This dialog should keep only what is its own: how a decision reaches the contract manager's business offers. Its observable behaviour must not change.

Today `Execute` does everything. It returns not-handled for empty params. It cuts the command, and for "Update" it refreshes the buttons and returns 0. For "Show" it calls `CheckAllTerms` and returns not-handled. For any word other than the three decisions it returns not-handled. Only then does it reach the business-specific part. That part finds the group of the contract menu's kind and checks that the offer is still at `offerIndex`. It reads the offer's name, calls `DeclineBusinessOffer`, `NegotiateBusinessOffer` or `AcceptBusinessOffer`, prints the "[screen] word: name" line, clears `offer_`, and resets the menu's view. The widget names and screen name are file-local constants, and `table_` and `offer_` live in this class.

I am moving the parsing, the buttons, the fee boxes and the shared state into a common dialog base. The base is configured by a panel description: screen name, panel, accept and negotiate buttons, and fee boxes. This class then overrides a protected `Decide` hook that receives an already-parsed decision. I prefer this to a free helper because `offer_`, `Reset` and `SetOffer` must stay shared with the base. The log line and the clearing of `offer_` probably belong in the base's answer-noting step, which I still need to confirm.

One edge case must keep its behaviour. When the kind has no business group, nothing is decided, but the view is still reset and 0 is returned. Tests should pin down the same return codes for every word, and a stale offer must still be left undecided. "Show" must still leave both boxes ticked, accept visible and negotiate hidden. The log text must stay the same.